Pasting clipboard text with very wide lines into the grid is extremely slow when column growth from the clipboard is allowed. The grid widens one column at a time while cells are written, so the time for a paste grows with the square of the line width. Pasting should stay fast for wide data and leave the grid just as wide as it does today.

Right now PasteText checks `c >= grid_.ColCount()` inside the per-field loop. When `nav.AllowClipboardColGrow` is set and a field falls past the last column, it calls `grid_.SetColCount(c + 1)`. A wide line therefore resizes the grid once for every extra column. Each resize probably costs time in proportion to the current width, which is where the quadratic cost comes from. The code already computes `widest` for CheckPasteGrowth, so I can grow the columns once, before the loop, to `col + widest`. The sum is done in long long so it cannot overflow int before the comparison with ColCount. The inner loop keeps its existing `c >= grid_.ColCount()` skip, so nothing changes when growth is disabled.

One edge case: the old code also grew a column for the trailing empty "rest" field, because it grew before checking `rest`. If `widest` counts that empty trailing field, the grid still ends up as wide as before. I need to confirm how `lines` is split. Tests should pin the final ColCount for a wide paste, with and without a trailing separator, and check that pasting with growth disabled still drops the overflow fields.